Three border-editing tools misbehave at the edges. Shrinking borders should remove every small closed ring, but a ring that closes at the very end of the point table, with no pen-up point after it, is left alone. Erasing or tidying the drawn border should keep real points that lie on the equator or the prime meridian, but such points are treated as pen-up markers and dropped. Writing labels out should give back the same names when they are read in again, but names that came from a label file gain an extra blank each time. All three should be fixed and covered by tests.

Start with ShrinkBorders. It walks the points with i running from 1 up to but not including Count() - 1. It marks a polyline's start where the previous point is a pen-up point and the current one is not. It marks the end where the next point is a pen-up point. So the last index is never visited, and end can never become the final point. A ring that closes at the very end of the table is therefore never matched against its start. A ring at the very beginning seems to be found only because start and end begin at 0, which is fragile. I want the table's two boundaries to count as polyline boundaries, exactly as pen-up points do.

My approach is to loop over every index from 0 to count - 1 and skip pen-up points outright. A point opens a polyline when i == 0 or the point before it is a pen-up. It closes one when i == count - 1 or the point after it is a pen-up. That keeps the existing closed-ring check and bounding-box logic untouched. Padding the table with sentinel pen-ups is the other option the code hints at, but it would mutate the table or need a copy, and testing the index bounds is simpler.

Next is DropTrailingPenUps. It strips trailing points while Lon == 0 or Lat == 0. A pen-up point has both coordinates at 0, so this also eats a real point that sits on the equator or the prime meridian. IsPenUpPoint already expresses the right test, and using it makes the function agree with the rest of the code. EraseBorderPoint and the start/post path probably go through this helper, so I should confirm that it is the only place with the either-coordinate check. I should also check that the erase semantics of removing the last real point once per press still hold.

The label writer always puts ' ' between the latitude number and the name. The label-file loader keeps the blank that separated the name from the numbers, so a name read from a file already begins with a space. Writing it adds a second space, and reading it back keeps both, so the name grows on every round trip. Changing the loader to trim would alter the stored names everywhere else they are used. So I would rather have the writer add a separator only when the name does not already start with a blank. Names built from polyline files, like a plain "SPAIN", still get the single space.

For edge cases, a single-point polyline at either end has start == end and must not count as a ring. A table made only of pen-ups must not crash. A name that is only a blank is already skipped when its length is zero, and otherwise it would now be written with no extra separator.

The tests should pin down several things. In both orientations, with the ring at the end and the ring at the start and an open line on the other side, exactly one ring and five points are removed, the ring's slots become pen-ups, and the line survives. Posting points at latitude 0 and at longitude 0 should keep them, with two trailing pen-ups. One erase should leave only the first point. After a mapout, the states file should hold one space before "Czech Republic" and one before "SPAIN", each line ending in \r.